The command-line tool can only reach an instrument over serial or GPIB. Passing `--usb` or `--ethernet` just ends with "This build has no USB or Ethernet link." That holds against real hardware and also against the simulated instrument, even though the desktop program already drives both links in simulation. I want the CLI to offer every link the desktop program has. With real hardware it should use the installed USB library and the Ethernet module search. With a simulated family it should reach the simulated USB adapter and Ethernet module, so scripted runs and tests can exercise all four links.

Today the CLI's main, when a simulated family is chosen, builds a `Simulation`, installs it on the serial port table at port 1, and gives it a `SimGpibBus` that becomes the GPIB library. Otherwise it loads `RuntimeGpibLibrary`. It never sets `ctx.link.usb` or `ctx.link.ethernet`, and `CliRunner::findInstrument` refuses USB and Ethernet outright. Adding the runner paths alone will not help: with no USB library and no `EthernetPort` in the context, there is nothing for them to use.

The GUI's main already does the full job inline. It creates the simulated FTDI adapters, starts a `SimEthernetModule` on loopback (falling back to any free ports if the well-known management port is taken), and points the `EthernetPort` at that module. Copying all of that into the CLI would leave two setups that drift apart. I'd rather have one `SimulatedHardware` object that owns the simulation and its GPIB bus, USB adapters and Ethernet module, installs itself on the port table, and reports `managementPort()` and `moduleAddress()`. Both mains then shrink to the same few lines. It must still be declared before the port table, so the simulated instrument outlives every line made for it.

In the CLI, the `EthernetPort` is created in both modes. For real hardware, `createFtdiApi(settings)` may fail to find a library, so the runner has to handle a null `ctx.link.usb` with a clear message. In simulation the interface list is emptied and the broadcast setting is set to the module's address, so the search stays on this machine. The CLI holds `ReadOnlySettings` rather than the GUI's pinned store. I still need to check that `write` there changes only this run and never reaches the user's stored settings. The GUI's kV option for simulated procedures now goes through `simulated->simulation()`.

The test should run the real CLI binary against the simulator once per link and pin down both success and failure. A searched serial port and GPIB address 15 should connect, and GPIB 3 should find nobody. USB serial BVX260001 should connect and an unknown serial should not. An Ethernet search at 127.0.0.1 should show the module, while 127.0.0.9 and a malformed address should fail. Each row should check the shown link and the exit status.